StoreStock currently handles both the stock animal records and everything built on their names: name lists, queries, list rows and HTML. That makes the class hard to follow. The names, lists and HTML side should become its own store group with its own header. Every caller, such as the options dialog that fills sample rows, should then reach list rows through that group.

Today the options dialog's fillSamples asks ObjectDataStore::instance().stock() for getStammListRows. It then appends up to SampleLimit rows to the model, coloured according to ListSexColoring. The header comment on StoreStock already says the name lists and queries are delegated to an internal StammLists. Its destructor and getStammNameIds sit beside the record-writing API, so the stock class exposes two concerns. I want StoreStock to keep only records, the current animal, colours and extras. The list-row readers move into a separate group, reached as stockNames().

This file only needs StoreStockNames.h in place of StoreStock.h, and the call routed through stockNames(). The row content, sample limit and colouring stay as they are. Every other caller has to switch too: the animal lists, the report parsers, the selection dialog, the benchmark and the breeding-group helper. The breeding-group helper probably still uses StoreStock for other things, so it keeps both includes. A test should confirm that the rows returned, in the same order, match what stock() used to return.